The "/api/update" handler builds a full JSON document from every request body before it decodes the metric values, and it has its own copy of the decoding rules. The number form of the body is the common case. It should be decoded straight from the text. The result must match what the record decoder gives for the same list, including how it handles errors.

Today DecodeUpdateBody checks that the body starts with '[' and parses it into a rapidjson::Document with ParseJsonExact. It then runs a templated DecodeOne over each element. That function repeats the record decoder's rules for both the number form and the string form. The header already offers MetricValueFromJson for a single object, and it is built on the event-driven MetricValueHandler. I want a list version of it, MetricValuesFromJson, that fills a RepeatedPtrField directly. A null element becomes an empty value. An object is handed to a fresh MetricValueHandler. Any other element, a top level that is not a list, or trailing text is an error, and on error the output is left empty.

To keep the same pre-checks, the list version should go through CheckNumberLengths like the other entry points. The 64-character limit moves up to the header as kMaxNumberChars so that both sides share it. The push code can then drop the number branch of DecodeOne, keep only the string form, and stop parsing a document for the number case. I also want to rewrite the key lookup as a switch on key length, since it runs for every field. A table-driven test should compare each decoded element with what FromJson gives for the same list wrapped as MetricValues. It should also cover the refusals: wrong element types, trailing data, NUL bytes, and overlong numbers.